When the confirm box asks about a long preset name, the question is squeezed into one or two lines and can lose its end, including the closing "?". Lines can also break in the middle of a word. The box should break lines only between words. If the name is too long, it should be shortened in its middle so that the whole question and its question mark still show.

Today `ask` takes one prebuilt string and stores it in `message`. `paint` hands it to `drawFittedText`, allowing 1 line on the wide box and 2 on the card. JUCE then squashes or truncates the text to fit, so a long name pushes the question mark out of view, and the box has no idea which part is the name. I'll change `ask` to take the question and the name separately, so the box can shorten the name alone. I'll put the font and message area into `getMessageFont` and `getMessageArea`, which both painting and layout use. In `layOutMessage` I'll break the text between words. When that fails, I'll trim the name from its middle, keeping both ends, until everything fits. If even an empty name doesn't fit, it falls back to one line. Every caller of `ask` has to switch to the new signature.

I'll expose `getShownLines` so a text-fit test can check three things. Every shown line fits the area at the message font. The lines together hold whole words of the message, a shortened name aside. The question still ends in "?". The test should use the longest name a file allows, on both the card and the wide shape.